The platform call wrappers fetch each pointer parameter's type from the module's current type list at the moment that argument is converted. If `_cffi_setup` runs again in the middle of a call, whether from Python code triggered during conversion or from another thread, one call can mix types from two different lists. Because of this, earlier lists and error classes are never released, so repeated set-ups keep every one of them alive. A list that cannot be used only fails when a descriptor happens to be fetched. Each call should use one consistent set of types fixed when it starts, and should fail up front with a clear reason when those types are unusable.

Today every wrapper except `GetLastError_method` passes a `type_index` to `convert_pointer` and `handle_result`. Each of those calls `type_at(k)` on the global `type_list` and returns false or null when no descriptor comes back. In `WinHttpGetProxyForUrl_method` that lookup happens four times, once per argument, and once more for the result in `WinHttpOpen_method` and `GlobalFree_method`. Between those lookups the backend converts Python objects. That can run arbitrary Python code, and that code can call `_cffi_setup` and swap the list. That is why set-up currently never releases an earlier list: a descriptor taken from it might still be in use.

The fix I want is to fix the types once per call. `_cffi_setup` will check the new list against the backend's `CType` and `sizeof` and turn it into a snapshot. It then makes the new state complete before it releases the earlier snapshot, list and class. Each wrapper opens with a `call_types` value that holds the current snapshot for the whole call. `usable()` reports, with the error already set, when the snapshot cannot serve. Every pointer conversion and every handle result then index `types[k]`. `call_types` probably has to keep the snapshot alive itself, so that a set-up during the call can release its own reference without freeing what this call is still reading. I need to confirm that in the snapshot code. A second option is to keep calling `type_at` but take a reference to `type_list` at the top of each wrapper. That would still revalidate per argument and still leave the "any object" list failing only partway through, so I prefer validating once at set-up.

The `convert_pointer` and `handle_result` helpers therefore take a `type_descriptor` instead of an index and no longer do the lookup. Every call site in this file changes with them, including the shared `call_with_one_pointer` template. The check goes before `unpack_arguments`, so a bad type state is reported ahead of argument-count errors. I will leave `GetLastError_method` alone: it uses no types, and building a `call_types` there is needless work before reading the last error. Nothing else in the wrappers changes. They still add no logic, and a platform failure still comes back as the platform gave it.

In the same change the buffer sizing moves to `buffer_size_for`, which works from the pointee type. A record still gets at least one record's worth of zeroed bytes. A `const wchar_t` pointee gets one extra zero character, because a list of characters carries no terminator and the platform reads a wide string up to its zero. That matters for the `LPCWSTR` parameters of `WinHttpOpen` and `WinHttpGetProxyForUrl`. The wrappers only need to pass the right `Pointer` type, which they already do.

Edge cases to keep in mind: a call before any set-up, where the snapshot is probably empty and `usable()` has to say so. A list whose entries are not `CType` objects, or have the wrong kind or size. A set-up that fails partway, which must leave the previous state intact. Release order also matters, because dropping the last reference to an old list can re-enter a wrapper or `_cffi_setup`.

Tests should pin down several things. A call made while a conversion triggers `_cffi_setup` uses the original types throughout. Repeated set-ups release earlier lists. An unusable list makes every typed wrapper fail with the reason before any conversion is logged, while `GetLastError` still works. The fake backend's "no_ctype" mode makes init or set-up fail cleanly. The buffer log shows wide-string buffers one `wchar_t` larger than asked and record buffers padded to one record.